Pressing Enter in the song list and double-clicking a song should do the same thing, but today they run separate code and can drift apart. Separately, "open in file manager" and "open with app" work out where a relative song path points using their own rules in the editing code, which may not match how playback finds the same file. I want Enter to behave exactly like a double-click. I also want both desktop commands to resolve song paths the way playback does, so a song that plays is also the file the desktop opens.

Right now `LbSongsKeyDown` handles Enter with its own steps. It calls `SyncSelection`, reads `ShownSelection`, and returns if that row is invalid. Otherwise it stops playback, calls `StartAndFollow(row, 0)`, sets `window.topRow` to the row and refreshes the window state. The double-click handler in playback, `LbPathDblClick`, presumably does much the same, but the two are kept apart. Any rule added to one, such as how a double-click on the playing song behaves, will not reach the other. The simplest fix is to have Enter call `playback().LbPathDblClick()`, then set `topRow` from `cassette.pathSelection` and refresh. I keep the empty-cassette guard. Whether the double-click handler checks row validity itself still needs a look.

For the desktop commands, `Editing::DesktopPath` returns empty, absolute (`/`) or `*`-prefixed paths unchanged, and does the same when the cassette is new. Any other path is resolved against the cassette's folder. If that file does not exist and the path contains backslashes, it retries with the backslashes turned into slashes. Its own comment says a relative path names a file beside the cassette "as it does when the song is played". That is a second copy of a rule that belongs to playback. Rather than keep the two copies in step, I'll move this resolution into a shared helper under playback, used by playback and editing alike. It will take the song path and the cassette file name. `PmExplorerClick` and `PmOpenAppClick` will call it, and `DesktopPath` comes out of `Editing` and its header.

There are edge cases to carry over. The old code skipped resolution for a new cassette. The shared helper gets only `fileName`, so it probably has to treat an empty file name the same way, and I need to confirm it does. Absolute, `*`-prefixed and empty paths must still pass through unchanged. The backslash fallback must still apply only when the first resolution misses. `PmExplorerClick` still falls back to `/` for a root-level file.

Tests should check several things. Enter on a song starts it the same way a double-click does and scrolls `topRow` to it, and Enter on an empty cassette does nothing. The file manager opens the folder beside a saved cassette for a relative song. A backslash-separated relative path opens the slash form when only that one exists. Absolute paths reach the shell as they are.